The task queue starts and joins a new thread for every task, so a task's cost is at least one thread start and join. Workers that finish should be reused for the next tasks. That way a long run of small tasks costs less, and the benchmark comments say this.

Right now Dispatch gives each task its own WorkerContext and thread, running Worker. Run gathers finishedWorkers and joins them after the next dispatch, so the thread-per-task floor in the benchmark really is the least the queue can cost. I plan to keep finished workers waiting. Dispatch hands a context to an idle worker through handedOver and notify_one, and starts a thread only when idleWorkers is zero. WorkerLoop keeps calling RunWorkerTask until it gets no new context. Run and the destructor call EndWorkers instead of joining per task.

There is one edge case. If push_back fails after StartThread, a running thread is left unowned, so I reserve space in workerThreads before starting it. Run also resets closing at the start, so a queue can be run more than once. The benchmark comments have to match: each task now costs a hand-over, not a thread, and the floor becomes the cost a thread-per-task queue would pay, which this queue now stays under. Tests should check that threads are reused across tasks, that a failed start still ends cleanly, and that a second Run works.